When the X11 editor window shows a modal message or file dialog, the window keeps handling mouse and keyboard input underneath, and a message cannot be shown drawn over the editor's contents. The editor should stay inert but still repaint during such dialogs, and messages should appear as a panel over it.

Today pumpEvents sends every event it drains to dispatch, so a nested modal loop (showMessage, runFileDialog) lets clicks and keys reach the editor window while the dialog is up. blitDevice only puts back_ to the screen for the dirty rectangle, with no way to lay anything over it. I add a depth counter to X11Window, raised and lowered by enterModal and leaveModal, and make the pump call handlePassiveEvent when the depth is above zero, so only paints and the window's end get through. A counter rather than a bool lets dialogs nest.

For the overlay, I keep a painter function. While one is set, blitDevice copies back_ into a second surface, composed_, which it rebuilds when back_'s device size changes. It clips that surface to the whole window, runs the painter and puts the full surface, because the panel may cover any region. The editor's own drawing stays in back_. setOverlay with null drops composed_. Both cases reblit at once under an ErrorTrap. The dialog code still needs wiring. Tests should check that input is ignored while modal and that paints still show, probably using the test helper that finds a window by its name.